A Windows user may type a firmware or trace path in any form: "/data/x.bin" as Unix-like shells on Windows write it, "\data\x.bin", a drive path with non-ASCII folder names, or a UNC share with either kind of slash. The command line must take each of these whole, on every system, both as the file path and as the value of --trace. A leading "/" must never be read as an option.

How parseCommandLine treats arguments that begin with "/" or "\" still needs a look. Nothing pins down today that every Windows path form reaches options.path and options.tracePath unchanged. The risk is real because Windows programs often use "/x" as a switch, and a later change could start reading a rooted path that way. A non-ASCII drive path also has to survive the conversion from UTF-8.

Rather than a case-by-case test, I'll loop over the two commands that take a file, dump and update. Each gets five forms: rooted with "/", rooted with "\", a drive path with Cyrillic folder names, a backslash UNC share and a forward-slash UNC share. I pass each form both as the positional path and after --trace. The expected value is platform::pathFromUtf8 of the same text, so the comparison holds on any system without hard-coding how each one stores paths. The test also requires an empty error, and it uses SCOPED_TRACE so a failure names the command and path. This needs the includes for the command-line parser and the file-system helpers.